The clock source file does not follow the project's formatting style. A few function bodies are packed onto one line, such as `Clock::setCurrent` and `ManualClock::cancel`. Two statements in `ManualClock::schedule` and `ManualClock::advance` also run past the line width the rest of the code keeps to. Reformat these so the file reads like its neighbours and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Right now `Clock::setCurrent` and `ManualClock::cancel` are written as single-line bodies. The initializer that stores a pending entry in `ManualClock::schedule` runs long. So does the `if` inside the search loop of `ManualClock::advance`, the one that picks the earliest due entry no later than `target`. The fix is purely layout. I'll put the short bodies on their own lines and wrap the two long expressions. The `std::move(fn)` goes on a continuation line. The due-time condition breaks after `&&`, with the parenthesised alternative indented beneath it. I'd rather not restructure the loop or pull out a helper. That would mix a semantic change into what should be a whitespace-only edit, and it would make review harder.

Edge cases are about not altering meaning. The `<=` against `target`, the strict `<` between due times, and the clamping with `std::max<qint64>(0, …)` must come through untouched. So must the order of fields in the pending initializer. A test doesn't need to pin formatting. It's still worth keeping a check that the manual clock fires due callbacks in time order. Such a check probably lives with the foundation tests, and it confirms the wrapping changed nothing.